The write and verify commands currently report their outcome as a bare int, where zero means success. That gives callers and tests nothing but a number to inspect. They should return a proper result object whose success can be queried directly. The bad-speed test, which asserts that both commands succeed at every speed index, needs to follow that contract.

Today WriteClick and VerifyClick return an int that the bad-speed test compares against 0. The commands are moving to an OperationResult with an Ok() query. Comparing that object against 0 probably won't compile, or would test the wrong thing. So I will assert EXPECT_TRUE on .Ok() and keep the streamed speed and the log text, so a failure at a particular speed still says which one and why. I am not adding a comparison operator between the result and int. That would keep the old "0 means success" convention alive, which is what this change moves away from.

The other suites need the same treatment. Some assert success and some assert failure with EXPECT_FALSE. In ExpectFailed and the Unplugged op table the helper signatures and std::function types change too. Where a test still packs the outcome into an int, I'll map Ok() to 0 and anything else to -1. What the bad-speed test checks does not change: the cart matches the prepared image, and the port-access count is compared across neighbouring speeds.